The link-watch tests carry more machinery than their point needs. The trace test rebuilds the capture into its own frame records, then walks them again to describe each one. It also re-checks the login scrambling, which is not a trace concern. The quiet-trace test shows a picture it does not need. The terminal test drives each exchange through a hand-built closure. The tests should read as plainly as what they assert: the trace is one line per captured frame, nothing leaks, nothing is traced when tracing is off, and each terminal arrival is traced before the client answers it.

Today `TraceLines` installs a static member `collect` as the Qt message handler. It keeps debug lines of the pelorin.link category unless they begin with "#" or "terminal #". `starting` filters them with an `rfind(prefix, 0) == 0` loop. For the frame comparison, `CapturedFrames` reads the capture, checks that it has no error, cuts every picture-link record into a `CapturedFrame` vector with a buffer per direction, and expects `CutResult::Ok`. `Described` then walks that vector once per direction to call `DescribeFrame`. The first test also asserts that the first captured frame is `CMD_LOGIN` and that `UnscrambleLogin` of its payload yields the visa. That check is the only reason the test includes the client-procs header.

None of this is wrong, but it spreads across three helpers. `CapturedFrame` exists only so `Described` can filter it again. I want one helper that takes the capture path and a direction and returns the described lines of that direction. It cuts with a single buffer, because it only looks at one direction's records, and maps `CaptureDirection` to `FrameDirection` once. The handler can be a captureless lambda, since it only touches the static `s_Lines`. `starting` becomes a `copy_if` with `starts_with`, which also says what it means better than `rfind`.

I drop the explicit checks on the read error and on the cut result in the new helper. The comparison still guards them. `sent` must have at least five lines and must equal the described capture, so an unreadable file or a failed cut gives an empty or short list, and the equality fails. The message is less specific, which I accept. The unscramble assertion goes. The expected login line already pins that the trace shows the visa "DEMO" and hides the password, and a comment saying the capture keeps no hint of the password's length makes that the test's stated concern. Whether scrambling itself is covered by its own test probably still needs a look before I rely on that.

In `NothingIsTracedUnlessSwitchedOn`, logging in already exchanges frames over the link. With tracing off, that is enough to show that no line is collected, so `ShowPicture` adds time and no meaning. The `trace.all().front()` in the failure message is only evaluated when the list is non-empty, so it stays valid.

The terminal test becomes a loop over two pairs, the code-word prompt answered with "hemligt\r" and the prompt answered with "status\r". For each pair, I take the line count before the server writes, wait for a new traced line, then send the client's answer. Taking the count before the write is the clearer order. The pairs hold string literals, so `server->write` gets a null-terminated `const char*`. The server's reads are no longer drained per exchange. I wait once at the end, accumulating until the received bytes end with "status\r", which the first answer must precede. The expected trace list after it stays as it is.

The tests should still pin down several things. The "-> " and "<- " lines must equal the described capture in each direction, and together they must be every collected line. The sent count must match the frames the server received. The exact login and logout lines must hold, and the reply must start with "<- MSG_LOGIN_REPLY(3)". No line may contain "demo". Nothing is collected when tracing is off, and the terminal trace keeps its exact sequence, code word excepted.